The list grids are slow to paint. Qt's table draws every grid line with its pen a pixel at a time, and that costs a noticeable share of each repaint. The grids should paint faster while the lines look exactly as before, in the same colour and positions.

The grid class here overrides QTableView only for moveCursor, so it leaves grid lines to QTableView::paintEvent. That draws each line with the grid pen. According to the new header comment, this costs about a tenth of a full list's painting. The cells already keep room for the lines, so the lines can be filled as one-pixel rectangles. I'll have MakeGrid call LightGridLines, which sets the grid style to Qt::NoPen. The subclass's paintEvent then calls the base paint and ends with PaintGridLines over the event's region. I'm not replacing the delegate or restyling the table. Keeping Qt's own cell painting and only moving where the lines are drawn keeps the change small.

PaintGridLines has to match Qt in several cases. It returns early when showGrid is off or the style isn't NoPen. It stops the lines at the last row and column, and handles right-to-left layout. It skips hidden rows and columns, and clips to each dirty rect. A pixel-comparison test should check the grid against a pen-drawn table. It should cover scrolling, hidden sections, the totals row, the selected row, focus and no focus, and a second repaint.